The contact manager window cannot move contacts in or out of the address book. Users want to import contacts from a vCard file and export the whole address book to one. That lets them bring entries from phones and other programs and keep backups without retyping.

The TFormcall window currently has group and person buttons plus a close button. Its only injected hooks are askText and runDialog, which let tests answer the prompts. It has nothing for files. I am adding import and export buttons with their sbimportClick and sbexportClick handlers. Choosing the file goes through a new std::function hook, chooseFile(bool save), rather than a direct call to QFileDialog inside the handlers. This matches the askText/runDialog pattern, so tests can supply a path, or an empty string for a cancel, without a modal dialog. By default it opens a save dialog with a suggested file name in the home folder, or an open dialog, both offering a vcf/vcard filter and an all-files filter.

If the returned path is empty, nothing is done. On import, any exception means nothing was added, and the message should say so. On success the tree is refreshed, a count of cards read, added and skipped is shown, and the per-line problems are listed, capped at 15 with an "and N more" note. Export still needs its own handling of write failures. Tests should pin cancel, a successful import count, and a failure leaving contacts unchanged.